The remote bridge that publishes a pump over MQTT still depends on GUI types. After it accepts a set, it queues a query to read the value back, and it holds on to the GUI operation item that this answer should update. It also uses BusinessLogic's ticket type directly. The pump core should own reading a set value back into its items, so the bridge deals only in the core's own types and never touches a GUI item. The bridge must still refuse, revoke and count the waiting read-backs exactly as it does today.

Today each ReadBack entry in the bridge holds a BusinessLogic::Ticket, a GUI::OperationItem pointer and the permission it came under. The bridge pushes these right behind an accepted set. When the answer arrives it copies it into the item itself, and that is why the header forward-declares GUI::OperationItem and includes the BusinessLogic headers. SilaPump does the same kind of thing for its out-of-round error-flag read. So two callers each know how to push an answer into a GUI item, and that knowledge belongs in the core. I am giving PumpCore a readBack(lane, query, parameter) call. It finds the item for the query, submits it, and remembers the ticket. It returns 0 when there is no such item or the submit fails.

Inside the core, judge() hands an answer to the remembered item only when it is accepted. cleared() drops any read-backs among the cleared tickets, so a revoked or dropped read-back never writes to a stale item.

The bridge keeps its ReadBack entries for two reasons. revoke() still collects their tickets by permission and removes them from the Remote lane. The MaxWaiting check still counts waiting.size() plus readBacks.size(), and a stop stays exempt from it. So the item pointer goes, but the entry stays, typed as PumpCore::Ticket. The same retyping applies to Waiting, answerWaiting's flagsRead and cleared(). In the source file I alias Id and Lane to PumpCore's names. The header then includes pumpcore/PumpCore.h instead of the BusinessLogic headers. Answer is still used in answered(), so it probably arrives through that include, and I should check.

A test should pin down three things. An accepted set followed by its read-back updates the item once. A refused read-back leaves the item untouched. A read-back revoked before its answer arrives never reaches the item, and it no longer counts toward the bridge's limit.